The onset detector places some notes badly or misses them. A clap, which is several quick bursts, gets its start put at a later burst rather than the first, and its bursts can be reported as separate onsets. A new note that is no louder than the note it follows often gets no onset at all, even when the spectrum clearly changes. Both should work: a multi-burst sound is one note starting at its first burst, and an equally loud new note is timed as precisely as a louder one. The class documentation should describe the new behaviour.

Today a peak in the spectral flux leads to `refine`, which copies the raw waveform from `backgroundSeconds` before the frame up to what is available. It finds the attack as the biggest jump of the next 2 ms over a held envelope. It then walks back through valleys while each is at least 5% lower, and starts the note at the half-cycle first clear of the sound at that valley. Two cases break this. A clap's first burst sits before a valley, so the walk stops at the valley and the onset lands on a later burst. With `minimumGapSeconds` at 0.025, bursts spread further apart than that can also be picked as separate notes. And a note as loud as its predecessor makes no broadband jump, so `bestJump` stays under `smallestJump` and `refine` returns false. The flux saw the change only in some bands.

For the equal-loudness case, I need the band that caused the flux peak. `flux` will also report which band rose most. A `risingBands` array is shifted alongside `fluxes` and `frameEnds`, so index 2 refers to the same frame as the flux peak being refined. When the broadband search fails, I band-pass the copied signal around that band and search again. The filter is a biquad band-pass centred geometrically between the band's edges. Q is clamped to 1 to 4, the low edge is kept at or above `lowestBandHz`, and the high edge is at least 1.26 times the low. It runs forward and then backward, so its phase delay cancels and the onset is not moved later. Instead I could have lowered `smallestJump`, but that would let tails and tremolo through everywhere. The second pass only runs when the first finds nothing. I still need to check that `firstBinOfBand` has an entry for `band + 1` at the top band.

To reuse the search on either signal, I split it into `findStart`. It works on a signal in scratch plus amplitude and held buffers. That is three lengths, so scratch grows to twice its old size and the guard in `refine` becomes `4 * length`. `findStart` returns an index relative to the origin, which `refine` adds back. The half-cycle search reads the filtered or raw signal instead of `ringAt`. The attack loop starts at no less than 1, because it reads `held[i - 1]`. The valley walk now uses `ahead` as its window rather than at least 2, but it still breaks cleanly when the window is empty.

For claps, after the valley walk I look back `burstSeconds`, 12 ms, for an earlier burst. I accept it if its amplitude is at least a quarter of the note's peak (12 dB) and at least `clearOfBackground` times the lowest held level in the 12 ms before it. If accepted, I walk its valley too, up to `maxBursts` extensions so a dense texture cannot drag the start far back. The peak now has to be computed before this loop. The minimum gap rises to 45 ms so a clap's bursts merge into one onset.

Edge cases: the backward pass can ring slightly before a sharp attack and probably pulls a filtered onset a little early. The burst test could also swallow a genuinely separate soft note less than 12 ms before. I think the 12 dB and clear-of-background conditions keep that rare.

The header comment needs the 45 ms gap and the two new behaviours, plus the new declarations. Tests should pin a three-burst clap to its first burst with one onset, and an equal-level pitch change to its true start within a few samples. They should also check that two notes 30 ms apart now give one onset, and that a pure tone step filtered in band is not shifted later.